If a background task in the shell's worker pool throws an exception, the whole program ends. One failed task should not take everything down. The command that queued the task can lose its answer, but the pool should keep running and the failure should be reported on stderr.

Right now WorkerPool::loop moves the front of tasks_ into task, pops it, and calls task() with nothing around the call. An exception escaping that call leaves the thread's entry function, and that probably reaches std::terminate. So a single bad task ends the whole shell.

I want to catch the exception where the task is invoked. That way the worker thread returns to the loop and picks up the next task. The alternative is to make every caller wrap its own work, but that misses any caller that forgets. I catch std::exception first so I can print what() to stderr, then catch everything else with a generic message. The include of cstdio and exception has to go with this.

The command whose task threw will never get its answer. Whether anything downstream waits on that answer forever still needs a look. A test should queue one task that throws, then a task that succeeds, and check that the second one runs and the process survives.